The construction tests for Korvane are split into many small cases, and several of them repeat the same preparation. Placing the triangle ABC, placing a single point A, or tracing the full triangle each happen again in separate tests, and each test builds the whole fixture. We want fewer, longer scenarios that run these steps in sequence, one after another, on one fixture. Every check that exists today must still be made, and the test names must say what each scenario now covers. This keeps the suite smaller and easier to maintain, and it also checks that each step leaves a clean state for the next.

Today several pairs of tests in KorvaneConstructionTest start from the same state. LeOnziemePointAgranditLesTableauxEtReleveLaLimite places eleven points and checks that NbPointsMax becomes 20 and that Tracés[11] is "Point K". The test just before it, LaLimiteDesPointsArreteAvantLeDialogue, forces NbPoints and NbPointsMax to 250 and checks that ModeChoixPoint falls back to 0. LePolygoneSeTraceParDessusEtOuvreLesMesures places TriangleABC and then traces "ABC". The sommets-table test also places TriangleABC and then runs the dialogue cases. The survol test and the Échap test both start by placing A at (2, 1). The mesures test and the efface test both start by tracing TriangleABC. Each pair repeats its setup, so I want to join each pair into one scenario.

The joins only work if the first half leaves the state the second half expects. For the point limit, I put the eleven placements first. The 250 override then replaces NbPoints and NbPointsMax outright, so the eleven earlier points do not change what the guard sees. For the polygon, I add the tracing after the fenetre-sommets.tsv loop. That loop already checks, for every case, that the mark count stays the same and that BtonPolygone and BtonPointCoor are still enabled. So tracing ABC afterwards starts from the same state as a fresh placement. If any case leaks a trace, the Historique check will catch it, because it expects exactly the three points followed by "Polygone ABC". I take the `avant` count of marks after the loop, not before it.

For the survol and Échap pair, the two tests armed the tool in different ways. The survol test clicked ItemModifierPoint, and the Échap test clicked BtonModifPoint and checked Ecran.DemandeFocus. In the merged scenario I arm the tool with BtonModifPoint, because the focus check only makes sense for the button. This means the menu-item route is no longer exercised here. I still need to check whether another test covers ItemModifierPoint, and add a case if none does. The Échap part now runs after the survol cases have moved the mouse around. It still expects ModeModifPoint to stay true when Échap is pressed, and the survol cases do not change that flag, so I add the Échap keypress at the end of the survol test.

For mesures and efface, I run the loop that clicks BtonLong, ItemLong, BtonAngle and ItemAngle first. Each click opens a FormLong or FormAngle window and resets ModeChoixPoint to 0. After that, BtonEfface has to empty everything the same way as before. The extra windows that are still open should not affect how m is reset. Only the contents of plateforme.FenêtresOuvertes change, and the efface half does not read it.

I rename each merged test so it describes both of its steps. For example, LesMesuresSOuvrentPuisToutEffacerLaisseSeulementPlacerUnPoint and LeSurvolMontreCePointDansLaToleranceEtEchapSuspendLOutil. I keep the comment that explains why Échap needs focus, and I add a short comment in place of the test name that goes away. No production code should need to change for this.

Once merged, the scenarios pin down the same facts as before. The eleventh point raises the limit to 20, and a later refusal still happens before the dialogue opens. Rejected vertex names add no trace, and the polygon then adds exactly three sides, the last of which closes back to the first vertex, with the measurement tools enabled. The hover label tracks the point within the tolerance, and Échap suspends the tool. Each measurement button or item opens its own window. After that, erasing leaves only point placement available.